Measuring the perimeter of each candidate outline is a serial loop: a square root per chord, each interleaved with the running sum. That slows candidate evaluation. The perimeter should be computed faster, with AVX2 where the processor supports it. It must stay bit-for-bit equal to the perimeter that measureOutline reports, so that circularity and candidate choice do not change on any machine.

Today fanPerimeter in the worker code walks the fan of directions 0 through kDirections. For each step it takes the point, the difference from the previous point, a square root, and adds the result to the perimeter. Because each square root sits inside the serial sum, the loop probably does not vectorise. A faster copy kept beside the worker risks drifting from measureOutline. I would rather have a single perimeter function next to measureOutline in the ray-march code and declare it in the header. It computes all points first, then all chords, then sums the chords strictly in direction order from 0.0. Only the final sum is serial, so the square roots can vectorise, and the result should match the serial order exactly. I put the body in an always-inline helper and wrap it once in a FOCUSTRACK_AVX2 function, dispatching on processorHasAvx2. That avoids writing intrinsics by hand. measurePerimeter then calls the new function, and fanPerimeter goes away.

The risk is the AVX2 build contracting dx*dx + dy*dy into a fused multiply-add, which would change the last bit. I still need to check what FOCUSTRACK_AVX2 enables. The test has to catch that. It should build many outlines, including round, ragged, and some with zero radii. It should compare the new function against measureOutline's perimeter with exact equality, once with AVX2 allowed and once forced off, and restore the earlier setting afterwards.